The batch mode can only say "refused" for the first bad page-5 document it finds. That leaves the user fixing one entry per run. It also has no way to set the bad-email document or the auto-respond template, subject and sender. The form carries these, but the pages have no controls for them. Batch users need to set those entries, and a refusal should name every bad entry at once.

Today the Entry enum lists only the entries the pages can refuse: the URL, the recipients, the template name and the two result documents. StoreResultDocuments stores all three documents and then returns the first of success or error that is not a plain file name, as a single optional. That single refusal suits the wizard, because a page flashes one edit box. The batch mode, though, should report everything wrong at once. So I want a RefusedDocuments that returns every refused page-5 entry as a vector, still success before error and never required. StoreResultDocuments then takes the front of that vector, which keeps the page's behaviour and its check order. I'd rather do that than give the batch mode a second, copied copy of the checks.

For the batch-only entries I'm adding kBadEmailDocument and kRespondTemplate to Entry, plus an ExtraEntries struct and a StoreExtraEntries function that stores all four values and returns every refusal. They are optional, so an empty name passes, and a name that is given must pass IsPlainFileName, as on page 5. I trim respond_from like the recipients, since it sits beside them in the mail header. The Refusal comment needs rewording so it's clear that only a page's check refuses at most one entry. The batch parser then needs options that feed ExtraEntries. Tests should check that RefusedDocuments lists both entries when both are bad, success first; that a bad required document is never refused; and that clean entries give an empty list.